With project writes enabled, the app has no shared-project store and no route family for shared projects. Clients cannot reach shared projects, and history media sees only the catalogs. The app should own a shared store, serve it through its own route family, and let history media consult it.

The App class today holds a set of services that exist only when project writes are on: history media, the job table, project locks, and others. It also holds one route family per area, each registered in the routes_ array. Nothing represents shared projects, even though the presence table is already described as joining the hub with the shared project routes. I want a SharedProjects service and a SharedRoutes family to live as unique_ptr members next to jobs_ and engineering_. I forward-declare them in the header so it does not pull in their headers.

Construction order matters. SharedProjects needs the catalogs, the project locks, history maintenance and the log. HistoryMedia now takes the shared store, so the store must be built before it. The routes come after ClaimStore and are registered under kSharedProjects. Both belong only inside the project-writes branch, so when writes are off they stay null. The test Access helper needs a SharedOf accessor, and a test should check that the family is registered when writes are on.